Diffing unordered lists (sets and multisets) is slower than it should be on large inputs. When the two lists hold the same values, a second pass over the whole lookup table is still needed after counting. When they differ, both lists are hashed and looked up all over again just to find the surplus items, and each table slot is big enough to straddle cache lines. Make this comparison faster in both cases. The reported changes must stay exactly as they are: the same removed and added positions, in the same order, paired the same way.

Today `count_items` hashes every old item into `ItemGroups`, whose slot holds the hash, a view of the group's first item, and a `Group` with `in_old`, `in_new` and `seen`. It then looks up every new item and bumps `in_new`. `same` covers only the lengths and whether every new item found a group, so `diff_unordered` also calls `counts_match`, which walks the whole table. When the lists differ, two more `for_each_hashed` passes hash every item again and call `find` again. They use `seen` to skip the matched leading occurrences, with a `reset_seen` sweep between them. That is two full rounds of hashing and random lookups just to find a surplus that is usually small.

I want each slot to carry a single signed balance, old occurrences minus new ones, instead of three counters. The new side decrements it as it counts. If the lengths are equal, every new item has a group, and no balance ever drops below zero, then the balances sum to zero and none is negative, so all of them are zero. That lets `same` decide equality alone, and `counts_match` goes away. The slot becomes a mark, the first item, and the balance. I'll add a `static_assert` that it is 32 bytes, so one lookup touches one slot on one cache line. A free slot is marked by a mark of zero. Taken slots store `hash | 1`, so a mark is never zero. That gives up one of the 64 compared bits, and the home slot still comes from the full hash.

For the surplus, I could keep `seen` and re-hash, but the group of each item is already known during counting. I'll store it per item, as slot indices, with `kNoGroup` for new values that have no old group. This costs two index arrays for every diff, even an equal one. Set against that, it avoids re-hashing deep items and avoids probing at all. The surplus of a side is its last occurrences, so I walk each list from the end. On the old side, an item is surplus while its balance is positive, and I decrement it. On the new side, an item is surplus if it has no group or its balance is negative, and I increment it. Reversing the result restores ascending order, so the cursor pairing of removed and added positions stays the same. The group indices lie anywhere in the table, so I prefetch a fixed distance ahead down the list.

`for_each_hashed` switches from a staggered ring to batches. I hash a whole batch and request its slots, then the first items, then their children, and only then visit. This keeps many misses in flight at once. Within a batch, `add_old` for an early item can create a slot that a later item's prefetch missed. That only costs a hint, not correctness. `overlong` is now checked once per batch, so a colliding table can run a little past its step budget before it is abandoned. `poll_interrupt` is called once per batch with the batch size, which I still need to confirm that function accepts.

The `find` and `add_old` callers change to use indices. `prefetch_first` compares marks, and `prefetch_group` is new for the backward walk.

Tests should cover:
- equal multisets in different orders, which yield nothing
- duplicates where old or new has extra copies, with the reported indices being the last occurrences
- values present only in the new list
- unequal lengths
- removed and added pairing at the same index
- list sizes that are not a multiple of the batch
- the fresh-key fallback when hashes collide, which must still give exact results